When an English sentence starts a clause with a proper name that no dictionary knows, followed directly by a verb, the Dutch output agrees the verb with the wrong subject. "Partman will not let you continue" comes out as "Partman zullen u niet laten doorgaan". The translator skips the unknown name and takes something after the verb as the subject. The name should be treated as a singular subject, giving "Partman zal u niet laten doorgaan". This should not affect key names joined to a verb in instructions such as "Ctrl-click". Wrong verb number in such common sentences makes the translation look clumsy.

The number of the verb is set by `AgreementCodeForMode`, and also by `AgreementCodeFromSubject`. Each first looks for a subject before the verb. When that fails, each falls back to `SubjectAfter`. If nothing turns up at all, `AgreementCodeForMode` picks a default `FormCode` by mode, and `AgreementCodeFromSubject` picks one from `Run.SingularFlag`. An unknown word like "Partman" has no reading with a class code, so the search before the verb does not see it as a subject. The search after the verb then picks up "u" or some other word, and its class drives the plural "zullen". So the cause is not the search after the verb. The cause is that an unknown name before the verb is not recognized at all.

I want a narrow test for this case. The word directly at `Run.VerbWord - 1` must be in the sentence and non-empty. Its first reading must have `Source` of 0 and no grammar code on part 1, which means no dictionary knows it. Its form must begin with a letter, which rules out punctuation and numbers. It must open a clause: either it is word 1, or the word before it is a comma, semicolon, colon, open parenthesis, "but", "then" or "that". Key names like ctrl, alt, shift, control, cmd, super and meta are excluded, because "Ctrl-click" is an instruction, not a subject. Requiring the clause opening keeps this from firing on unknown words in the middle of a clause, where the old behaviour is probably right.

In `AgreementCodeForMode` the name check only runs when nothing was found before the verb, so a real subject before the verb still wins. When the name matches, I skip `SubjectAfter` and also skip the default-by-mode switch. I then use class '1', a singular "de"-noun. I also skip the `JoinedByAnd` promotion to plural, because `sw` is not a subject there. I could give the unknown word a fake reading instead, but that would leak into other stages, so a local flag is cleaner.

`AgreementCodeFromSubject` needs the same fix. There, if no subject is found before the verb and the name test passes, `FormCode` becomes 4 and the function returns before trying the subject after. I need to check that 4 means third person singular in that path, as it does for the fallback switch. I need `<cctype>` for `std::isalpha`.

Tests should pin down the following. "Partman will not let you continue" must give "zal". "Then Partman will go" and a name after a comma must also give a singular verb. "Ctrl-click the file" must keep its current output. An unknown name in the middle of a clause must not change. A known noun subject must still decide agreement as before.